The headers and sources don't share one layout style. Field comments are aligned to different columns. Explicit specialisation declarations sit on a single line with `template <>` in some places. Long constructor initialiser lists are packed several to a line, and some expressions run past the line limit while others are split where they would fit. Some classes use four-space indentation with unindented access specifiers. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if one consistent formatter configuration produced them, with no change in behaviour or interface.

In the tlvtag_t header the public reference members tag, size, tagsize, lensize and length have their trailing comments at one column. The raw member's comment sits further right, because its type, const unsigned char* const&, is longer. The constexpr default constructor lists f_ and then the six reference bindings, several per line. The five-argument constructor declaration wraps after length. Each explicit specialisation of value<T> puts template <> on the same line as its declaration. None of this is wrong. It is just not what our formatter settings emit, so every run of the formatter would rewrite it and mix cosmetic churn into real changes.

I want the tree in the formatter's own output, not a hand-tuned style. A manual tidy-up would drift again. The existing layouts differ between files: the ctextdomain class uses four-space indentation with public: at column zero, and the fuzzer's switch puts return on the case line. So I can't pick one file as the reference. The rules that follow from the formatter's output are: wrap to the column limit, one member initialiser per line once the list wraps, and template <> on its own line. Also one-space indented access specifiers, two-space indentation, case bodies on their own line, and trailing comments aligned across consecutive lines. The shorter comments in the tlvtag_t block move right to line up with raw's. The CacheBuffer comments move left, since nothing there needs the wider column.

Other files need the same pass. These are the TlvBuff set/append specialisations, the file helpers with long stat conditions and the Copy ternary, the fuzzer, and the text-domain header. All reflow the same way. The edge to watch is that nothing semantic moves. The order of mem-initialisers must stay f_ first, then tag, size, tagsize, lensize, length, raw. That order matches the existing source, though members are initialised in declaration order whatever order the mem-initialisers are listed in. The specialisations must keep their exact signatures. Comments must keep their wording.

No new test is needed. The existing unit tests and the fuzzer should build and pass unchanged, and the object code should be identical. A useful check is that running the formatter again over the touched files yields no further edits. That pins down that the files are now stable under the configuration.